The skin-reader and control-factory tests have drifted past the project's formatting width. Several assertions, string literals and signatures run well beyond what the formatter allows, so every format check flags these files. I want them to conform again without changing what they assert. The test that drops SubControls found outside a Skin is also too shallow: its stray Skin has no children. That misses the case that matters for memory, a dropped subtree whose children refer back to their parent. The test should cover that case, so that a leak checker run shows such a subtree is released along with the factory.

Most of what I need here is mechanical. The test sources have lines that fit an older, wider limit. Examples are the one-line `TopLevel` helper in the `SkinReader` fixture, the `ParseSkin` call with the nested Application literal, the malformed-document text, and the UTF-16 and zero-terminated documents. I will rewrap them to the narrower width the formatter now enforces. The rule for this is strict: the string content must stay exactly the same. Where I split a literal, I rely on adjacent-literal concatenation. The UTF-16 document is split into two `u"..."` pieces at a space inside the Colorizer element, so the resulting text is the same as before.

The same width problem shows up in the sibling test files. In the control-factory tests, the long `RuntimeError` message expectations and the `ParseSkin` call that builds a skin from `c.skinAttributes` need wrapping. Another file has the language table, the framework string IDs and the look-slot map, which the formatter wants one element per line or rebalanced. The `CreateTestControl` helper signature and a `CloneDescriptor` call in the tree checker also need wrapping. None of these should change behaviour, and the expected messages must stay character for character.

The tree checker has one real edit. `Check(descriptor->layout)` and `Check(child)` pass an `RCPtr` directly where a boolean is expected. I will spell these as `!...IsNull()`. That states the intent plainly and does not depend on how `RCPtr` converts to bool. If that conversion is only contextual, passing the pointer to a function parameter probably would not compile anyway. I'll leave the `found && ...` use alone, since `&&` is already a boolean context.

The part with substance is `SubControlsOutsideASkinAreDropped`. Today the stray SubControl contains a bare `<Skin Name="strayskin"/>`. The reader drops that subtree, but it has nothing inside it. Descriptors keep a `parent` reference, and `CheckTree` verifies that `child->parent` points back at the owner. So a dropped subtree with children is exactly where a parent-child reference loop could keep memory alive after the factory goes away. I will give the stray skin an inner `Test.Label` SubControl named "inner". I will also add a short comment saying that under the leak checker this test shows such a subtree is released with the factory. Whether the reader actually breaks that loop when it discards the subtree is something I still need to confirm in the reader code. The test exists to expose that if it doesn't.

I considered writing a separate test for the nested stray case. Extending the existing one is better, because the input that matters is the same: a SubControl outside a Skin. The existing assertions should keep passing unchanged, meaning the kept control under skin "S" is found and the stray one is not. The leak check then comes for free when the suite runs under the sanitizer, with no need to inspect reference counts.

As edge cases, I should make sure "inner" does not leak into the top-level lookup either. The original assertions after `ASSERT_EQ(Parse(body), S_OK)` probably check only "stray" and "kept". It is worth a look whether adding an expectation that `TopLevel(u"inner")` is empty makes sense. Finally, I will run the formatter over all touched files and confirm it reports nothing further.